When an installation resumes after being cut short, every payload file is copied again, including the payload's empty uninstall record and logs over the real ones. Elsewhere, another product's newer file that is left in place still ends up in the uninstall record, so uninstalling deletes it. The resumed run should keep the installation's own record and logs. A foreign newer file should be neither replaced nor recorded.

Today CopyComponentFiles skips a target that exists, is not forced, is not a repeat copy inside the install folder, and is not older than the source. It still reports every such skip as rkFile, so it lands in InstalledFiles no matter who put it there. The resume path in AutoInstallSteps passes true and copies everything as it was decided when written. The in-progress rerun sets RepeatCopies, so inside the folder the uninst record and logs get overwritten. I'll give CopyEntry a Kept flag for "not written, stays by the rule". The kill step then cleans up the "~" waiting copies of kept entries as well as written ones.

For settings I need the set of files the earlier sealed record listed, in lower case. CheckBaseInstallation can fill it from the sealed copy's InstalledFiles. A skipped file is then reported only if it is inside the install folder and was listed before. The record and logs in UninstDir are always kept and reported when they already exist. Tests should cover a rerun with InstallInProgress set, where the record and earlier log lines survive. They should also check that a newer foreign file is left out of the record and outlives uninstallation.